When the tracer runs on a terminal, the user should see its progress line while the tracing is still going on. Each new line should be drawn over the previous one, so that the user knows how far the run has got and can press ESC while there is still a tracing to stop. When the output goes to a file, the progress lines should stay what they are: one for every tenth of the rays, plus a closing line. Separately, the fatal message for a source line with the wrong number of parameters now starts with a lowercase "wrong", and the project test needs to expect that text.

Today the progress lines begin with "\r" and read like "... % - SOURCE ... - RAY = n - ...". The tests in this fixture check how a run ends: ESC and signals on a terminal, and saving the responses when ESC is pressed. No test checks that progress is visible on a terminal before the end. My guess is that on a pty the progress either shows up late or only as a finished block, so a user who watches and then presses ESC gets no useful feedback. I still need to confirm in the tracer how its progress output is buffered and flushed when the output is a tty.

I want one test that covers both behaviours, with ORVEX_THREADS set to 1 so the ray counts are predictable. To read progress out of any output, I will write a small helper, ProgressRays. It splits the text at each "\r", keeps the segments that contain " % - SOURCE " and " - RAY = ", and returns the ray numbers in the order they were written. For the file run I expect at least 11 lines. Every line except the last should be an exact multiple of the second one (k * rays[1]), which pins down "every tenth" without hard-coding the project's ray count. The last line must be greater than the one before it, because it is the closing line.

For the terminal run, a 2000-ray project would finish before the harness could react. So I will rewrite " 2000 " to " 2000000 " in the project text to make the tracing last long enough. The test pumps the pty until two progress lines have appeared and KeysRaw reports that the terminal is in raw key mode. At that point "100.00 %" must not be in the text yet, which proves the lines arrived during the tracing and not after it. I also expect a run of blanks followed by "\r". That shows a line is padded out and the next one starts over it, rather than each update going onto a new line. Then the test writes ESC to the master. The run should exit with status 0 and print "Tracing stopped after ", which shows the ESC found a tracing still in progress.

Some edge cases matter here. Progress lines that arrive between pumps are fine, because the helper reads the whole accumulated text. The condition that a segment must contain both markers keeps unrelated carriage-return output from being counted. If the terminal path changes how often lines are written, the file-mode spacing check must still hold, which is why both modes are in the same test.

The loader's messages now start in lowercase, matching the "wrong number of parameters" texts expected elsewhere. So the fatal-error case for "<SOURCES>" with "-rayfiles" must expect "wrong number of parameters reading source 1". Its other fields and the receiver-layer case stay as they are.